A repeated RADIUS request that reaches a different daemon on the same database, or the same daemon after a restart, is written again. Meanwhile, genuinely distinct accounting Stops are dropped when their content matches an earlier usage row (same NAS address, session id, subscriber and length). A copy of any request that already wrote to the store should change nothing and get the answer the original got, for a limited time. Databases without the new table must keep working, with a single warning. Clearing a NAS port's active session should not remove another session's row.

Today RecordUsage decides that a Stop was recorded before by looking for a usage row with the same NAS address, session id, subscriber and session length, through the findusagehp statement. RecordAccountingSQV reports that case as 1, just like a fresh write. This guesses at copies from content. Two real Stops that happen to agree on those fields collapse into one row. Copies of access requests, or of anything else that writes, are not caught at all. The only protection against retransmits across daemons or restarts is this content match.

I want to recognise a copy by the request itself. The key is hex text of a digest over the sender's address and port plus the packet. For accounting, the digest covers the attributes without Acct-Delay-Time, because a NAS changes that attribute when it resends. For other codes it covers the header with its authenticator. The key is stored next to the hex answer the request got, kept for REQUEST_KEY_KEPT_SECONDS, which is 1800. FindRecordedRequest returns Absent, Found, Failed or NotKept. RecordRequest adds the key inside the open write unit, as its last write before the commit, so the key and the writes it guards commit or roll back together. If another process inserted the same key first, RecordRequest says Found. The unit is then rolled back and the copy is answered with the stored answer, which is why StoreWrites needs a rollback. With this in place, the content-based duplicate check goes away: every Stop writes its own row, findusagehp is dropped, and the comments on UsageWrite and RecordAccountingSQV stop promising "or there already".

Older databases have no RECORDED_REQUEST table, and they must still serve. requestTableThere probes once per connection and caches the result in requestTable (-1 unknown, 0 absent, 1 present). Only a "table not there" failure (42P01, or a "no such table" message) counts as an older database. That case warns once, through saidNoRequestTable, and is reported as NotKept so the request is processed as before. Any other failure, such as a missing grant, fails the request and is logged normally. A dropped connection (class 08, 57P01, or a dead-connection attribute) frees the handles instead of being mistaken for a missing table. Pruning runs at most once a minute per process, tracked by lastPrune, so old keys do not pile up without adding a delete to every request. I also track refused and saidRefused so a connect refused by the database is logged once per outage rather than on every attempt. That needs a look in the connect path.

The port-based delete needs tightening as well. DeleteActiveSession(nasIp, nasPort) removes whatever row sits on that port. A late Stop could therefore remove the row of a newer session on the same port. The new overload, which adds sessionId and uses deleteportsessionhp, deletes only the row of that session or the one made at access with the session id "unknown". Closely related: in the sessions code, a NAS that sends no NAS-Port is reported once per NAS, because its sessions get no row and the concurrent limit cannot hold for them.

Other work is still needed: the SQL text for probe, find, insert and prune; the table definition and README statements; and the request path calling findRecorded before processing and RecordRequest before committing. Which call sites should use the new DeleteActiveSession overload also needs a look.

Tests should cover the following. A copy sent after a restart, or to a second daemon, leaves one usage row and returns byte-identical answers. A copy that differs only in Acct-Delay-Time is still treated as a copy. Two distinct Stops with equal content both write. With no table, requests proceed and exactly one warning appears. When two processes race on the same key, one of them gets Found and rolls back. Keys older than 1800 seconds are pruned. A Stop for an old session on a port leaves the current session's row in place.